The web view hands any local path straight to the engine. When that path is a folder, a named pipe or a device such as /dev/null, the user gets something confusing or hangs instead of a page. When the file sits on a mount that has stopped answering, simply checking the path can freeze the window. A local page should open only when it is a regular file. Anything else should be refused with a Japanese message that names the file and says why. A name that does not exist should still get the engine's own page. A path that does not answer should be refused after a bounded wait, never blocking the window.

Today `WebView::decide` only emits `beforeNavigate` and returns the inverse of the cancel flag. Every `file:` URL that nobody cancels goes straight to the engine. If the target is a FIFO, opening it can block. A device or a folder gives no meaningful page. Nothing tells the user in their own language what went wrong. I want a check that runs after the caller's cancel. It should apply only to local URLs, only when the view is set to refuse non-files, and it should answer with a refusal text or with nothing.

I'll put that check in its own place, `platform/web/local_page.h`, as `localPageRefusal`, and keep it out of the view, so it can be tested without an engine. It returns `std::nullopt` for a regular file. It also returns `std::nullopt` for a name that does not exist, because the engine already has a proper page for a missing file and I don't want to duplicate it. Otherwise the text is "ファイル「name」を開けません。", then `\r\n`, then a reason. One reason is for a folder, one covers pipes and devices together, and one covers a status call that does not answer. These exact strings are what the tests must pin, including the name as given and the `\r\n` break.

The hard part is the stalled mount. A plain `stat` on the window thread would hang the whole program. So the status question has to be asked on another thread, and the caller waits only up to a bound. The bound is a parameter, so a test can pass zero milliseconds or an hour. While that question is still outstanding, further asks for the same page must also be refused at once. Each ask should not start a new blocked worker, and it certainly must not fall back to asking on the caller's thread. Once the mount answers, the next ask has to see the real result. The test with the one-hour bound shows that the answer is waited for, not a fixed time. The `testing::StalledPaths` helper lets me hold a directory stalled, count the waiting calls and check `windowThreadCalls()` stays empty before I release it.

In the view, the refusal must not be emitted from inside the engine's navigation decision. I'll queue a `localPageRefused(address, message)` signal with `Qt::QueuedConnection` and return false, so the program can show the message after the decision returns.

Separately, `prepareWebEngine` is called in the `WebView` constructor. It sets `QTWEBENGINE_CHROMIUM_FLAGS` and possibly `QTWEBENGINE_DISABLE_SANDBOX` there, which is probably too late if the application object already exists. That setup moves to the start of the program, into `platform/app/web_engine_start.h`, and is driven by a web-view start option. So `webEngineFlagsWithLanguage` and its test leave this file. The test moves next to the startup tests, where the flag-parsing cases also change: an empty `--lang` counts as absent. The web view source then no longer needs `unistd.h` or `cstdlib`.

For this test file I add `sys/stat.h` for `mkfifo`, plus the local-page and stalled-path headers. The first test covers a regular file and a missing name, which should pass through. It also covers a FIFO, a folder and `/dev/null`, each refused with a reason, the FIFO and `/dev/null` with the same one. The second test covers the stalled case, asked twice with a zero bound, then released and asked again.